Framebuffers that share one depth texture fall out of step. Clearing or resizing one of them releases or resizes the shared depth texture, but the other framebuffers never learn of it. They keep a framebuffer bound to a texture that has been freed or rebuilt, and their colour targets keep the old size while the depth texture has the new one. Sharers should keep one size, so resizing any of them resizes all. After the shared texture is rebuilt, every sharer should attach it again the next time it is enabled. Destroying one sharer should leave the others' depth attachment working.

Today `depth_` is a `std::shared_ptr<Texture2D>`. The sharing constructor copies it from the other framebuffer. The only knowledge of sharing is `use_count()`, which `clearAttachments` reads. The destructor passes `keepShared = true`, so the depth texture is not released while another framebuffer still holds it. `clear()` and `resize()` pass `false`. They release every texture, the shared depth included, delete their own framebuffer, and `resize` then calls `resize` on every texture, the depth one too.

The cause is that a framebuffer cannot reach the others that hold its depth texture. A shared pointer's count says they exist but not who they are. When one sharer releases or resizes the depth texture, the others stay compiled. Their `compiled_` flag is still set and their framebuffer name still points at the old attachment, so their next `enable` does not run `attachAll` again. After a resize it is worse: the depth texture takes the new size while their colour targets keep the old one, which probably leaves their framebuffers incomplete or mismatched.

My plan is to share a small record in place of the bare texture. It holds the texture through a `unique_ptr` and a list of the framebuffers using it. Each constructor that creates or adopts a depth texture registers `this`, and the destructor removes itself. I also split the old `clearAttachments` in three. One part only deletes the framebuffer name and resets `compiled_`. One releases this framebuffer's own colour targets. One releases the depth texture and makes every other user drop its framebuffer, so each attaches the rebuilt texture at its next enable. `clear()` does the own part and then the depth part. `resize()` runs the own part on every user, then releases the depth texture and resizes it once. That keeps all sharers at one size, as the header comment will now promise.

I considered two simpler options. One is to give each framebuffer its own depth texture on resize. The other is to forbid resizing a shared framebuffer. Both break the point of sharing, which is that passes draw into the same depth buffer. Keeping `use_count` and merely not touching a shared texture on clear would leave the size mismatch unsolved. The record with a users list is the smallest thing that lets one framebuffer reach its sharers.

Edge cases. A framebuffer with no depth texture resizes alone through the own path. `clear()` still does nothing when not compiled, and the own release only calls `release` on colour targets when compiled. The destructor no longer releases anything explicitly. It unregisters, deletes its framebuffer name and deletes its colour targets, and I need to check that deleting a `Texture2D` frees its GPU object. Dropping the last reference destroys the record, whose `unique_ptr` deletes the depth texture. Every place comparing against `depth_.get()` must become `depthTexture()`. The users list holds raw pointers, so I should check that FBO is never copied or moved in a way that would leave a stale entry.

A test should build two framebuffers sharing depth. Resizing one must change both widths and heights and the depth texture's size. Clearing one must leave the other uncompiled, so its next enable compiles and attaches the rebuilt texture. Destroying one must leave the other holding a valid depth texture. Only the last one gone may free that texture.